Behind a reverse proxy such as nginx, every request seems to come from the proxy's address. Once one client has enough failed sign-ins, everyone is locked out. Operators need a config setting, trustedProxy, naming their proxy, so failures count for the real client instead.

Today the sign-in guard keys failures on request.remote_addr. Behind a proxy on the same machine, that is always the proxy, so all clients share one failure count. I'll add an optional string to the config, next to analyticsKey, with an accessor trustedProxy(). Empty means the server faces its clients directly. Parsing goes through the existing optional-field table and should reject anything that isn't a single IP address. I won't trust X-Real-IP from every peer, since any client can write anything there. The header only counts when the peer is that one configured address. A list of proxies would add complexity nobody needs yet.

The sign-in paths in the member site and the account endpoints should take the client address from a helper that gets the request and the configured proxy. The header is used only when it holds exactly one address, with surrounding spaces trimmed. A list, a name, an address with a port, or an empty value falls back to the peer. The test server config should trust 127.0.0.1. Tests should pin down three things: the limit applies per named client, another named client still gets 403, and a request without the header counts as the proxy itself.